Several places turn gdk-pixbuf pictures into bitmaps: icon loading, capped image decoding and GIF frame decoding. They go through a separate helper, while the bitmap's own decoder keeps a private copy of the same pixel conversion. We want one shared conversion that all of these use, so the straight-to-premultiplied logic lives in a single place.

Today SBitmap::Decode feeds the data to a GdkPixbufLoader. It then converts the pixbuf inline: it reads width, height, channels, rowstride and has_alpha, creates a surface, and writes premultiplied ARGB32 rows. Icon loading, DecodeImageCapped and DecodeGifFrames instead call BitmapFromPixbuf from ui/pixbuf_image.h, which is probably a near-duplicate. I'll add a static SBitmap::FromPixbuf next to FromPixels and Adopt. The header only needs a forward declaration of _GdkPixbuf, which keeps gdk-pixbuf headers out of it. Decode then becomes a thin wrapper that still unrefs the loader.

FromPixbuf returns null for a null pixbuf, so callers can pass gdk_pixbuf_loader_get_pixbuf directly. It also returns null when Create fails. I'll cast row offsets to size_t so y*stride can't overflow int on tall images. The callers drop their pixbuf_image.h include, and that helper is probably left unused, which still needs a look. Tests should pin down RGB treated as opaque, RGBA premultiplied by alpha, rowstride padding, and null input.